Start-up of the main window is slower than it should be, and the captioned frames are one of the costs. Each one gets its own style sheet just so the caption sits on the border. The frames should look the same, with the caption on the border and the border clear of the column headings, without that per-frame styling cost.

Today Frame builds its box through MakeFrame and then sets a style sheet on it. The sheet gives a 1px #a0a0a0 border, a 3px radius, a 9px top margin, and a title placed in the margin, 8px in, with 0 3px padding. SummaryPage does the same for Frame4 with its own sheet: an 8px margin, no radius, 2px padding, and a light-orange fill clipped to the margin. Every widget with a sheet pulls in the style-sheet machinery, so I want a QGroupBox subclass that paints the border and the caption itself. It would take the top margin, radius and title padding as plain values: {9, 3, 3} here and {8, 0, 2} on the summary page. Because it is still a QGroupBox, Frame's return type stays the same.

Since I no longer go through MakeFrame, I have to set the object name and call SetGeometryTwips myself, which is probably what MakeFrame did. Frame4's fill now comes from SetBackground. The painter probably has to keep that fill below the caption line, as background-clip did. A test should check that the name and geometry are as before, that the caption sits on the top border, and that no style sheet is set on either frame.